The beat tracker locks onto the loudest onsets. When those fall between the beats, it ticks off the beat. The existing low-end check only corrects this when the kick leads clearly. In songs where an off-beat low drum is almost as loud as the kick on the beat, the beats stay half a beat off. Chord changes on the beat are also a reliable cue, and they should help decide where the beat is.

Today keepOnTheLowEnd compares two sums: the low-band onset strength on the tracker's beats, and the same strength at the midpoints between them. It moves the beats to the midpoints only when the midpoint sum is more than offBeatMargin (1.5) times the on-beat sum. In a song with a low hit at the midpoint that is only a little softer than the kick on the beat, that ratio never clears 1.5 even when the tracker is on the midpoints. The grid stays half a beat off.

My plan is to factor out two pieces: lowEndBetweenBeats, which returns the low end's lean as a ratio, and halfwayBetween, which builds the midpoint grid. Then I add a harmonic cue. strongestChanges uses DownBeat's per-beat spectral difference and takes the mean of the top quarter, because chords change on the beat. I compare that value for the tracker's grid against the midpoint grid. The beats move if the low end alone clears offBeatMargin, or if the two leans multiplied clear bothCuesMargin. Multiplying lets a weak lean on each side add up. I don't trust the harmony alone, and I don't want to lower the low-end margin either. With fewer than four changes the helper returns 0, and the ratio guards need care when the on-beat sums are zero. The header's description of the beats should say they are moved. A test should build a song like this one: loud noise hits and a low drum between the beats, the kick on the beat only a little louder, chords changing on each beat. It should then expect an F-measure of at least 0.9 against the true beats.